Rekoda speaks only English today. A technician whose desktop is set to Dutch or German still gets English everywhere: the window's captions, the status line, the check messages, a file's reason for failing, the About box, the "Replace / Skip these" question, and Qt's own buttons such as Cancel. Rekoda should follow the system locale and appear in Dutch or German when a translation exists. For English and for languages Rekoda has no translation for, it should stay as it is now. Technicians who do not read English comfortably should be able to trust what the tool tells them.

In the application startup file, ShowAbout builds its title and body from QStringLiteral. When no README is found, readmeLocation falls back to a QStringLiteral phrase. RunApplication installs the message boxes and opens the settings without loading any translator, so nothing could be translated even if the strings were marked. The fix has two sides: the user-facing strings have to become translatable, and the catalogues have to be loaded early enough that every window and dialog built afterwards picks them up.

For strings outside a QObject I use QCoreApplication::translate with a shared "Rekoda" context, the same context the message-box buttons and the missing-folder text use. The window's own text goes through FrmRekoda::tr. The About body stays one translatable string with its %1 to %4 placeholders, so a translator sees it whole. The version, the Qt versions and the escaped README path are still filled in through arg afterwards. In RunApplication I create a Translations object right before InstallMessageBoxes. It is a local const that stays alive for the rest of the function, so its translators stay installed while the event loop runs. Putting it after the style dump and before any message box or window means none of them is built in English first. Besides Rekoda's own catalogue, it probably should also load Qt's base translations, so that standard buttons like Cancel are translated too.

The test should build the window under nl_NL and de_DE and check several things: the button captions, the list header, the no-rows message, a failed row's result and reason, the plural status line, the end message, and Qt's Cancel. Under en_GB, fr_FR and C nothing should load and the captions should stay English.